Each mini-game puzzle carries its own device-resource set and repeats the same overrides for device setup and for resource create/release, and each one wires its sounds and renderer by hand. Puzzles should get this handling from their common base instead, so new puzzles stop duplicating it and drifting apart.

At present each puzzle keeps its own CGDeviceResourceSet: RollingCubes calls it m_Resources, FourNumbers and FillRect call it m_res. Each puzzle overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to forward them to that set. Each also writes a SetDevices that calls SetManager on its sounds, and FillRect additionally does AssignRef on m_pRenderer there. That is the same boilerplate in every puzzle, so I will give CGMiniGameObject a protected m_Resources and have the base implement the four overrides by forwarding to it. The set needs to know the sounds and the kept renderer slot, so puzzles register them in their constructors with AddSound and KeepRenderer rather than assigning them in SetDevices.

The puzzles then lose their own overrides and members, and m_res is renamed to m_Resources. FourNumbers still has to load its sound after the devices are set, so it keeps its SetDevices, calls the base version and then LoadSound. The header has to include mini_game_resources.h. I should check that every remaining puzzle moves its sounds over, since a sound that is not registered will silently have no manager. A test should confirm that after SetDevices the registered sounds have a manager and the kept renderer is set, and that create and release events reach the geometry.